Several handler test files each carry their own copy of helpers that build multipart parts and split echo answers into texts or list items. The copies have already drifted apart, so the same answer may be parsed differently. I want one shared, consistent set that every test uses.

This unit test file defines its own `Part`, which builds a boundary-B part from a disposition and content, and its own `EchoedTexts`, which reads "<length>:<bytes>\n" records. The end-to-end test files have near-copies of both, plus `Items`, a status-line helper and a handler-entry builder. They differ in small ways. Here, `EchoedTexts` calls `remove_prefix(colon + 1 + length + 1)` with no bound, while the e2e copies clamp it with `std::min(body.size(), ...)`. So a truncated final record is handled cleanly in one file and overruns the view in this one. `Items` also comes in two forms: one has "|?|" built in, and the other takes the separator as a parameter.

I will move these into one shared test-support header under the `zelmor::testing` namespace. Each file then pulls in only the helpers it needs with using-declarations and drops its local copy. The shared `EchoedTexts` should use the clamped form. `Items` should take the separator, so a file that needs "|?|" names it once as a constant. `StatusLine` is better placed next to `Body` in the e2e harness. Existing assertions pin down the behaviour, so these tests should still pass unchanged. A unit test that feeds a truncated final record to `EchoedTexts` would be worth adding.